The record-set test for the "deleted behind the set's back" case opens a second entry set just to remove a row. That couples the test to another set class and its find/delete behaviour. The row should be removed directly in the database instead, so the test checks only how the set under test reacts.

Right now AddEditDeleteAndRequery builds a CLogEntrySet on the same db, opens it, calls FindFirst("EntryID = 1") and then Delete to remove a row while `set` still holds it. The test is about `set` reporting IsDeleted after MoveFirst and MoveNext, not about a second set's navigation or delete path. That second set is also the only reason the test includes store/LogEntrySet.h. The RoutinesSet include probably has no user left either, but I'll confirm before dropping it.

A single raw statement through db->sql().Exec, DELETE FROM "Log Entry" WHERE EntryID = 1, does the same thing with no dependency on other set classes. The table name has a space, so it needs quoting. The ASSERT on FindFirst goes away. If EntryID 1 doesn't exist the test will still fail, just later, at the IsDeleted expectation. After the change the test should still prove that moving onto the vanished row reads as deleted and not as stale values.